Two report tests, the averages test and the day-counts test, each carry their own copy of the same block. It finds the spreadsheet row that holds a caption and collects that row's numeric cells. The copies can drift apart, and they make each test harder to read. I want that lookup written once and used by both tests, so each check reads as a single comparison of the saved numbers against the expected value. When a caption is missing from the sheet, that case should still fail clearly, and the remaining cases in the test should still run.

Today both tests do the same thing after reading the sheet with test::read_sheet. They run std::find_if over the rows to find one in which any test::SheetCell has text equal to the caption or item. They ASSERT_NE that a row was found. Then they push every cell whose kind is u"n" into a std::vector<double> and EXPECT_EQ it against the one expected saved value. Only the caption variable differs between the two. I'll move this into a free helper beside printed_lines. It takes the SheetRows and the text and returns the numbers of the first matching row. Each call site then becomes one EXPECT_EQ.

The edge case is a caption that isn't in the sheet. The helper can't usefully ASSERT, because an assertion in a non-void helper doesn't stop the calling test. So instead it returns an empty vector when no row matches. EXPECT_EQ against a one-element vector then fails, and the message shows an empty vector beside the expected value, which is plain enough to diagnose. I think this is an improvement. The old ASSERT_NE sat inside a loop over cases and returned from the whole test on the first missing row. In the day-counts test that skipped the remaining cases and the code after the loop. Now every case gets reported. Matching stays on the first row that contains the text, as find_if did before, and cells of other kinds are still ignored.

Nothing else needs to change. The skip paths for a missing openpyxl keep their place, and both tests keep their expectations as they are. The tests themselves pin down the behaviour: exact numeric cells beside each caption in the saved .xlsx. No new test is needed for a test helper. If more report tests later check sheet rows, they can probably use the same helper.